The ISO 9660/Joliet images that Emberline builds carry only ISO and Joliet names. Unix users lose POSIX names, permissions, owners, symbolic links, timestamps and deeply nested folders. I want to be able to ask a file tree to record Rock Ridge. By default owners and modes should be made readable by all, with options to keep the real owners and modes and to follow links instead of recording them.

Today the public header declares Create, BuildImage and the read-back calls for a file tree. No call asks for Rock Ridge, so the built hierarchy has no POSIX attributes. Links and attributes have to be read from disk when folders and files are added. That means the choice of Rock Ridge, and of whether links are followed, must be made before the tree holds anything. The owner choice only matters when records are written, so it can change until BuildImage. I will add a single flags-based setter to the C API, with a bit for Rock Ridge, one for keeping owners and one for following links. A flag word keeps the ABI stable if options grow. The implementation should reject unknown bits, make the tree check that it can still change, and drop any built image. When Rock Ridge is off, the two option bits are ignored.

Beyond the header, BuildOptions gains rockRidge and keepOwners. The hierarchy needs relocation of deep folders and continuation areas, and the Qt front end passes the options through BuildSourceTree. Tests should pin down three things: unknown flags fail, setting Rock Ridge after adding sources is refused, and 0 turns it back off.